The user prompts offer a way to choose a file to open but none to choose a file to save to. Upcoming features need to ask for a destination file, such as exporting something. The dialog should confirm before replacing an existing file. Cancelling must stay distinguishable from choosing a file, and tests must be able to script the answer.

Today the UserPrompts interface has a pure virtual ChooseFileToOpen, and QtUserPrompts implements it with QFileDialog::getOpenFileName. I need a matching save prompt. In QtUserPrompts it is a thin wrapper over QFileDialog::getSaveFileName with the same parent, title and filter arguments and no starting directory, just like the open case. Qt's save dialog already asks before overwriting, so the interface comment can promise that. An empty string means the user cancelled.

I make it a plain virtual with a base implementation that returns an empty QString, not another pure virtual. That way any prompts class that offers no file dialog compiles unchanged and simply cancels, and not every implementer has to be touched. The test prompt class in the GUI test harness still overrides it by reusing ChooseFileToOpen, so one files queue answers both dialogs and records the title and filter. A test should check that an empty queue gives Cancel and that the title and filter it receives are recorded.